The main window and its tests lean on program-wide state: the app state, the bubble grid, the random seed, the easter-egg click counter, the settings names and the sound backend all live as globals. So every test has to reset the whole program before it runs. No test can hold its own copy, and one test that forgets to clean up leaks into the next. We want the window to work from state it is handed when it is built. Each test should get a fresh, isolated copy with its own recording sound, and the window's behaviour must stay exactly the same.

Today frmTokalo builds its rules from basTokalo::bubbleSheet() and reads basTokalo::appState(), basTokalo::EggClicks and basTokalo::HelpFilePath straight from namespace globals. The window test file mirrors this. It pulls appState and BubbleRows in with using-declarations. In init it calls resetProgramState() and basTokalo::Randomize(12345), and it allocates a RecordingSound by hand that it deletes in cleanup. Every assertion about the tokalo count, the grid or the sound flag goes through those globals. That coupling is the problem: isolation depends on resetProgramState remembering every global, and the window cannot be built against anything except the one process-wide instance.

The core side is moving to an AppContext object that owns what basTokalo used to hold. That covers appState(), BubbleRows(), bubbleSheet(), EggClicks, the settings names and a soundPlayer pointer. frmTokalo gains a constructor taking AppContext& and stores it as m_context, so createToolBar, Load and the rest read through it. I could keep the globals and just have the window cache a pointer to them, but that leaves tests sharing one instance and still needing a full reset. Passing the context by reference is the smallest step that actually removes the shared state, and it matches how frmAbout now takes the context too.

In this test file I hold a std::unique_ptr<TestContext> built fresh in init. TestContext probably wraps AppContext with a RecordingSound member wired in as the player, so I point m_sound at m_context->sound instead of allocating one. Ownership then lives in the context. Cleanup must delete the window before resetting the context, because the window holds a reference into it and may touch sound on close. Deleting the config last keeps the old order. Randomize(12345), and the reseed to 2024 in the rules-comparison test, become calls on the context. The old globals only worked if the window and the test shared one source; here they share the context.

The remaining edits are mechanical: every appState() and BubbleRows() becomes m_context->… Two spots need care. The counter-maximum test referred to basTokalo::MaxTokaloCount, and that constant now lives on BubbleSheet, so the test uses BubbleSheet::MaxTokaloCount. The settings tests built a SettingsStore from basTokalo::SettingsApp and SettingsSection, so they now take those names from the context. This means the store the window writes on close and the one the test reads back are named the same way. TempConfig still isolates the settings location on disk.

Edge cases: the twin BubbleSheet in windowPlaysAndShowsWhatTheRulesReturn copies the context's grid after makeWindow, so it still starts from the same layout. The drag loop bound uses the context's rowLength(3). In the drawing-interrupt tests, user input runs while the sheet yields, so the gauge callbacks must go through the same context the window was given, or the pop counts would diverge. The commands test file and the about-dialog test need the same treatment, and other callers of the old frmTokalo(QWidget*) constructor still need a look.

The tests should keep pinning the same behaviour. A pop draws exactly one cell and counts once. Popped bubbles neither count nor sound. Sound off stays silent but still counts. The counter clamps at BubbleSheet::MaxTokaloCount. A wring on a popped sheet does nothing, and a new sheet keeps the count. Closing, including mid-draw, saves the count and rows and stops the sound exactly once. Because each test now gets its own context, any leftover state between tests would surface as an order-dependent failure instead of being hidden by a global reset.